The DecodeText declaration and definition name their code-page parameter CodePage, while every neighbouring function such as DecodeBytes uses codePage. This also collides visually with the TDecodedText::CodePage member. The parameter and the header comment should use the same lower-case spelling as the rest of the file, with no change in behaviour.

DecodeText takes its code page as `int CodePage`, and the comment above TDecodedText refers to "CodePage > 0" and "CodePage <= 0". The neighbouring declarations, ByteOrderMarkLength and DecodeBytes, spell the parameter codePage. In the definition this makes `result.CodePage = CodePage;` harder to read, because the struct field and the argument look alike. So I'll rename the parameter to codePage in the header declaration, in the comment, and in the implementation. In the implementation it is used in the `> 0` test, in the assignment to result.CodePage, and in the ByteOrderMarkLength call.

The field TDecodedText::CodePage stays as it is, since callers read it. Parameter names are not part of the signature, so no caller needs to change. The logic is untouched: decode with a positive code page and skip its BOM, otherwise detect the encoding. Existing DecodeText tests should pass unchanged, and no new test is needed. A build is the only check.